The performance benchmark times the 100,000-item exam window, its memory use, and the assembly alone. It says nothing about the two costs the new learning features add. One is the item memory's update when an exam is graded. The other is the wait after choosing Smart Review on a large bank with a well-filled memory.

Both happen on the user's clock. Grading a 100,000-item exam, or starting a Smart Review, should not stall the window. The benchmark should therefore report each one against an under-3-second goal, with met or MISSED.

Today the benchmark's `--window` child copies a 100,000-item bank into a fresh TestEnv and presses the menu command. It grabs the first drawn item and prints two numbers: the elapsed milliseconds and `ru_maxrss`. The parent runs that child three times. It takes the median time, compares it with 3 s and with 1.5 times the assembly alone, and reports the peak memory against 150 MiB. Nothing in it exercises the item memory, and nothing reaches Smart Review. Grading now also hands `ItemMemory::outcomesOf(Sheet, *dtCurrentSet, LearnShown)` to the history recorder, and Smart Review reads every active bank item plus the memory before it assembles. Those are the costs I need numbers for.

For the grading update, the cheapest honest place is the existing window child, since it already has a 100,000-item exam loaded. After the grab and `getrusage`, I time `outcomesOf` followed by `ItemMemory(ScoreHistory::defaultFolder()).apply(...)` and print the result as a third field. Nothing is answered and the memory is empty, so every item is new. That is the shape of a first grading of a big exam. Placing it after `getrusage` keeps the peak memory figure about the exam window alone, as it was. The parent collects a third vector and reports its median of three against 3000 ms.

Smart Review gets its own child mode, `--smart`, so that its startup is not warmed by another run in the same process. `main` accepts either flag, sets the offscreen platform when none is given, and dispatches on the flag. The child seeds a memory of six graded exams, spaced ten days apart over the last two months. Each exam takes every sixth id from its own offset and skips ids divisible by 5. Across the six, that covers exactly 80,000 distinct items, and those divisible by 7 are marked wrong. I pass an empty attempt list to `apply`, probably so the seeding does not consult the score history. That still needs a look against `apply`'s signature.

The timing must exclude the name dialog's human wait. I install a modal handler that, on `TNameForm`, records the time since the menu press, restarts the timer and presses `BitBtn1`. So the headline figure runs from OK to the first item drawn. The time to the dialog, which covers reading the bank's items and the memory, is printed as a secondary line. The child fails unless the grab is non-null, the exam set holds exactly 50 records and no message was shown. That way a silent fallback, or an error box, cannot pass as a fast run.

The edge cases are mostly in the plumbing. The parent must read fields by position with `value()`, so that a short line yields zero rather than a crash. A child that times out after 300000 ms, or exits nonzero, aborts the whole benchmark and prints stderr. The `runs` vector is reused for Smart Review, so it has to be cleared first. The memory lives in `ScoreHistory::defaultFolder()`, which I assume TestEnv redirects to a scratch place. That is worth confirming so the benchmark does not touch a real user's memory.

What the output should pin down is three medians of three runs. The first is the grading update on a 100,000-item unanswered exam. The second is Smart Review's OK-to-first-item time over 100,000 items with 80,000 remembered. Both are judged against under 3000 ms. The third is the menu-to-dialog time, reported without a goal, so that a regression in reading the memory is visible even when the headline still passes.